Decoding large images costs far more memory than it should. Opening a PNG from disk first reads the whole file into memory, so a barely compressible picture briefly costs about twice its size. A progressive JPEG keeps every coefficient for the whole picture until its last scan and then builds the whole bitmap beside them. Thumbnailing and export of big photos can therefore spike memory or fail. I want PNG files read only as their decoder asks, and progressive JPEGs drawn without ever holding both whole, with unchanged pixels and tests that guard the peak.

Today the decoder tests measure memory with two helpers local to this file. peakResidentBytes reads the VmHWM line of /proc/self/status. resetPeakResident writes "5" to /proc/self/clear_refs. The one test that uses them resets the count, reads a baseline, decodes, and checks that the rise stays under 64 MiB. On the decoder side, decodeFile streams only JPEGs. Any other format goes through contentsOf, which sizes a vector from fstat and freads the whole file, so a PNG's bytes sit in memory next to the bitmap built from them.

That copy explains the PNG cost. For progressive JPEGs the cost comes from the coefficient buffer for the whole image, which lives until the final scan and overlaps the finished RGBA bitmap. The fix has two parts. decodeFile and decodePreview sniff the signature, rewind, and hand the open file to either decoder. Progressive output then releases coefficient rows as the pixel rows are drawn, so the two peaks no longer add. I prefer this over tightening the existing whole-buffer path, because reading the file up front is exactly what the JPEG branch already avoids, and extending that approach to PNG is the consistent choice.

Several test files now need the same peak measurement: this one, the thumbnail cache tests and the image-utils client tests. So I am moving the reset-measure-compare steps into a shared support header that takes the work as a callable and returns an optional rise. When it returns nothing, the test skips, just as today's test does. The existing truncated-PNG test moves over to it unchanged in spirit and keeps its 64 MiB bound. The shared header probably reads the same /proc files, but I need to check that it resets before and reads after in the right order.

The memory tests must keep skipping under the thread sanitizer, because its allocator zeroes what it hands out and so touches pages that a real run never would. The progressive JPEG case uses a 2048×2048 picture with no chroma subsampling. That gives 24 MiB of coefficients and 16 MiB of RGBA. Holding both whole comes to about 40 MiB, so a 32 MiB bound tells the two designs apart. The PNG case uses xorshift noise, so the file stays close to its 4 MiB of samples. I assert that, and require the rise to stay below the samples plus half the file. A full copy of the file would break that bound, while the bitmap plus libpng's working buffers fit inside it.

Releasing coefficients early risks drawing wrong pixels, so one test pins correctness. For samplings 1×1, 2×1 and 2×2, a progressive encoding and a component-by-component set of three full-spectrum scans must decode with zero difference from the baseline file carrying the same data. Differing sampling factors change how rows of blocks map to pixel rows, and that mapping is where early release would go wrong.

The callers also change. decodeFile now forwards to decodePreview with no embedded-preview size, and DecodedImage carries boxFactors through sized(). The thumbnail tests check that banded PNG decoding matches a whole decode across every colour type, bit depths 4, 8 and 16, palette, interlacing, profile and gamma case. The image-utils tests bound the memory rise while a quantize request is written.